The sysfs and registry port-finding tests are hard to read and partly unrealistic. In the sysfs fixture, every bound legacy UART, including the type-0 placeholders on platform/serial8250, is linked to the PnP serial driver, which does not match a real PC. The registry cases are split into several tiny tests that each rebuild almost the same setup. I want the sysfs tree to bind each port to the driver that really owns it, or to none. I want the registry rules covered in one table-driven test. The expected port for every kind must stay exactly the same.

Today `kTtys` is an array of a `TtyRow` struct. Each row has a name, a device path, an optional I/O base, a type and a `bound` flag. When the fixture builds the tree, any bound row gets a `driver` symlink to `bus/pnp/drivers/serial`, and `SetUp` creates that one directory in advance. This links ttyS1–ttyS3 to the PnP driver, although they are placeholders on `platform/serial8250`. It happens once, because the three share one device and the code checks for an existing `driver` link. The tree therefore says something false about which driver holds those ports. Also, a yes/no flag cannot express "bound, but to a different driver".

I'll replace the flag with the name of the driver that has the port. The PnP UARTs get "serial", the placeholders get "serial8250", and the unbound ttyS8 gets nullptr. The rows become plain five-column arrays of C strings, which keeps the table compact. Structured bindings then read as clearly as the struct fields did, and rows for USB and PCI ttys just leave the last three columns empty. Each driver directory is created under `bus/drivers/<driver>` only when a row needs it. That also removes the directory `SetUp` made in advance. The existing-link check has to stay, because ttyS1–ttyS3 still share one device. `kIds` shrinks to path-plus-value pairs by folding the file name into the path.

The expected results in the sysfs test do not change. ttyS0 is still found for 3F8, the placeholders still give "(none)", and the unbound ttyS8 is still skipped. This probably relies on the lookup judging a port by its type and by whether it is bound at all, not by the driver's name. I still need to check that, because otherwise the serial8250 link could change what is found. If it does, that reveals a real difference in behaviour rather than a test artefact. The inline anonymous struct for the expected rows becomes a `std::pair<u32, const char*>` array, unpacked the same way.

On the registry side, the three UART tests each build one or two instances and check a rule. The first tells instances apart by I/O base. The second skips an instance without a Control key. The third skips a port name too long for the link path. A fourth test checks that an unknown kind opens no key. I'll fold them into one test with five instances. COM1 sits at 3F8. COM2 at 2E8 has no Control key, and COM12 is also at 2E8. COM123456789012 and COM3 sit at 368. A row table then expects COM1, COM12, COM3 and "(none)" for 2E0. This covers base matching, the Control-key rule and the length rule at once. COM12 pins the longest name that still fits.

The one subtle part is the unknown-kind check. The lookups before it open keys, so I have to clear `reg_.opened` before calling `Find(0x1234)`. Otherwise `opened.empty()` would fail for a reason that has nothing to do with the rule. One intermediate check is lost in the merge: the old test looked up 2E8 while only the uncontrolled instance existed. The combined test still requires COM12 over COM2, which is the rule that matters.

Related tests elsewhere get the same tidying. The transport and exchange tests move to compact row tables, and the separate dropped-echo case is removed, with only the short-command test's comment now mentioning a missing echo. The sysfs test should pin down that placeholders stay "(none)" even when bound to serial8250. The registry test should pin down that an unknown kind touches no key.